The usage line of `telvaro-cli upload --help` only shows the OUT argument. That wrongly suggests OUT is always required. A user comparing against a file never sees that `--compare FILE` together with `--serial-input` or `--binary-input` is a valid alternative to OUT. The usage line should show both forms.

Right now the upload command registers its positional with `line.addPositional("OUT", "The file to write: TVD or QND, by its extension.")`. The generated usage line is probably built from the positional's name alone, so it reads as if an output file is always needed. The help already offers `--compare` with its input options and gives a compare example, yet the synopsis never shows that form. The options block alone does not show that comparing replaces writing OUT.

I could reword the description or add a separate usage string for the command. The cleaner route is the optional third argument of `addPositional`, which I take to be the text for the synopsis. I will set it to "OUT | --compare FILE (--serial-input|--binary-input)" and leave the description unchanged. I still need to confirm that the parser really uses this argument only in the usage line and keeps "OUT" as the name in the argument list. A test on upload's help output should check for that exact synopsis text and check that the OUT description remains.